Every `create` factory in the engine, such as `KTAtlasNode::create`, hand-writes the same new / init / autorelease / delete-on-failure sequence. That duplication is error-prone and easy to get subtly wrong in one spot. I want a single shared helper used everywhere, with the behaviour unchanged.

Right now `KTAtlasNode::create` allocates a `KTAtlasNode` and calls `initWithTileFile` with the tile, its width and height, and the item count. On success it autoreleases the node and returns it. On failure it deletes the node and returns nullptr. The same block is copied across menus, layers, scenes, texture atlases and batch nodes, and `KT_CREATE_FUNC` in the macros header expands to it as well. The copies only differ in which init is called and with which arguments.

I'll route all of them through templates in a new `KTCreator.h`. `ktCreate<T>()` covers the plain `init()` case. `ktCreateWith<T>(fn)` takes a lambda that captures by reference and runs the specific initializer. I prefer this to a variadic forwarding template because these initializers have different names, and the lambda keeps each call site readable. Capturing by reference is fine because the lambda runs before `create` returns.

The helper must keep the exact semantics: delete on a false init, return null, and autorelease only on success. `KT_CREATE_FUNC` should delegate to it too. A test should check that a failing init produces nullptr and frees the object, and that a successful one returns an autoreleased instance.